When I change the model or the data of a profile, the synthetic curve, the misfit and the status-bar read-outs often still show values calculated before the edit. This happens with density changes, vertex and body edits, geometry edits, masking or deleting stations, data edits, and pasting an incident field. Worse, saving then writes those stale synthetic values into the database as if they belonged to the profile. After any such edit the results should be either recalculated or gone, on screen and in the saved file, so nobody trusts numbers that describe a model or data set that no longer exists.

Today each edit command handles the stale results on its own. Some set LSYN to false and call ClearProfileStatus afterwards, for example NewModelCommand, EditBodyCommand and ImportModelFileCommand. Others set only LSYN, as newBody, FinishDigitising, EditDataCommand and DataParametersCommand do. Several change what the synthetic values depend on and clear nothing. EditGeometryCommand moves stations and may change the strike. maskPicked and maskBox change which stations count toward the misfit and, with a layer, the level. DeletePointCommand and DeletePointsCommand only mark the profile changed. restoreBackup recalculates only when LCALCMOVE is set, so with that off the values shown during an illegal drag survive the rollback. Because the values stay flagged valid, the save writes them out.

The fix I want is one small routine that clears LSYN and the profile status together, called from every path that changes an input to the calculation. Keeping the two steps paired matters: the inconsistency is exactly where they got separated. I could recalculate instead of clearing. But the user has LCALCMOVE and LCALCDET precisely to avoid calculations they did not ask for, so clearing is the honest default. Where a calculation already runs, as in restoreBackup with LCALCMOVE on, it stays, and the else branch clears. The mask and delete paths also need LUNCHANGED kept false as before. The paste-to-all routine's comment should say a pasted field also invalidates the target's synthetics. Some of these commands currently take a const PointerState and need a mutable one to clear the status.

The test is the table of cases in ResultsFollowEdits. I extend it with one case per command I am touching. Each case positions the pointer, or uses a right-click pop-up or a right-button box, and then runs the command through its dialog with scripted answers. Most cases also assert that the edit really happened: the intrusion density reaching 3.15, DBKG 2.6, the vertex count of the intrusion going to 9 or 11, NBOD 4, COORDMODE 2, the mask word of station 12 or 27, NSTAT 40, and the second profile's FIELD matching. Without those asserts a cancelled dialog would make the check pass vacuously. For the background and vertex pop-up cases I also check that the read-out actually appeared, such as "dens: 2.67" or "of 10". That way the status check afterwards proves it was cleared rather than never written. I add click, rightClick and statusHas helpers for this.

The existing screen check does not reach the database, so I add a check after each case. It saves the working profile, then the whole database, and reads survey.KRV back, expecting three profiles. For every profile whose LSYN is set, it copies the profile, runs ForwardProfile on the copy, and compares the first synthetic column station by station. Profiles without synthetics are skipped. This also covers Paste Incident Field to All, where the stale values sit in another profile, not the working one.

Since a case now overwrites survey.KRV, the loop must rewrite the survey with writeSurvey before each start. Otherwise a later case would begin from an earlier case's edits.

The drag case is the subtle one. With LCALCMOVE and LCALCDET off, I drag the south-east intrusion vertex up to a legal spot, then above the ground, and release. The model must fall back to the legal position within 20 units and LMODELERR must be clear. The pre-drag calculation may be neither shown nor saved.